Importing profiles from the profile page freezes the window. After a file is chosen, the whole file is read and its networks are mapped on the window's thread. For a large or slow file the page stops responding until that finishes. Reading the file needs no card and should not hold up the user interface. The questions about conflicting or partly mapped networks, the storing, the list reload and the final report should still happen as before. A second import must not be started while one is still being read, and closing the page during a read must not crash.

Today ImportProfiles calls transfer_.Import, and that one call does everything on the window's thread. It calls ReadImportFile and ReadImportedNetworks, and then, for each network that could not be mapped whole or whose name is taken, it asks yes/no through Modal; it stores each network that needs no asking or gets a yes. The slow part is the reading and mapping, and that part touches no card and no widgets. The asking and storing need the window thread, because they show dialogs and go through the card session. So I split the transfer action: a free function ReadImport returns an ImportRead, which holds the optional network list and the error text, and ProfileTransferActions::StoreImport takes that result and does the rest unchanged, including the "was not imported" and "holds no networks" reports.

On the page, ImportProfiles starts a std::thread that calls ReadImport and hands the result back with QMetaObject::invokeMethod and a queued connection. The result sits in a shared_ptr so the lambda stays copyable. The page's StoreImport clears importing_, calls transfer_.StoreImport with the same Modal prompts, reloads the profile list and warns with the report. I use a plain std::thread rather than QtConcurrent because nothing else here seems to use a pool, and a single member thread is easy to join. The thread captures this, so the page needs a destructor that joins it. Otherwise a page closed mid-read would leave a running, unjoined thread, and std::thread's destructor would terminate the program. Before starting a new reader I join the previous one, which has already posted its result by then. The transfer menu disables Import while importing_ is set, so two reads cannot run at once.

Tests should pin down a few things. The report text for an unreadable file and for an empty file must stay the same. The prompts and storing must run on the GUI thread. Import must show as disabled while a read is pending. Destroying the page during a read must be clean. Whether a result queued after the page is destroyed gets dropped still needs a check.